Every maker plug-in repeats the same boilerplate. Each one builds its resource module by hand, declares a trivial CWinApp subclass with its name, creates a global app object and a registration for it, and then writes two near-identical property-page subclasses whose only job is to return a help context number. The Hadrel plug-in is one such copy. We want it, and its siblings, to declare only what is particular to them: the name, the strings, the tables and each page's help number. Adding or fixing a maker should then mean touching very little code.

Hadrel's makeResources() fills a ResourceModule with the name "Hadrel". It adds string 8 (the sheet caption) and the two error strings kLossOutOfRange and kNegativeThickness, and registers the dialog templates of kElectrical and kDimensions. It stores the result in g_resources. Then come CHadrelApp, theApp and a frame::ModuleRegistration tying the two together. After that, CPage1 and CPage2 subclass CTablePage<Inputs> solely to override helpContextNumber() with 1420 and 1430. Orsolan, Paldrin, Elvasco and Quarrin carry the same pattern with different numbers and tables.

My plan is to fold the app, theApp and registration into a KORVANE_MAKER_MODULE macro. I'll add a frame::resources() helper that takes a name, a string map and any number of tables, and builds the module. Help goes into a small frame::Help struct holding context and bits, passed to CTablePage (and CTableDialog) with a default. Their helpContextNumber() and helpBits() overrides then return it, so no subclass is needed just to supply a number. For plug-ins whose makeResources() does more, I'll keep that function and pass its result to the macro. Hadrel's is purely declarative, so it can call frame::resources inline. The macro probably defines the app class and globals at namespace scope, so Hadrel has to close its anonymous namespace before the invocation and reopen it afterwards for CPropSheet. That's worth checking against the macro definition.

The main risk is a silent change in behaviour. Each page must keep its exact help number, and Quarrin's second page still uses kRatings with 111102. helpBits now defaults to 0, so I need to check that CMakerPage's existing default also returned 0 for makers that never overrode it. A test should build each sheet and check that each page reports its help context. It should also check that the generated resource module has the same name, strings and template IDs as before, including the multi-line Hadrel error text.